Once a payroll receipt has been stamped, its values and QR picture can only be had from the stamping call itself. Rebuilding a record or making the PDF later needs them read back from the stamped XML, trusted only while its seal and stamp still hold. It is also hard to tell from any receipt file, stamped or pending, which employee and period it belongs to. And callers cannot yet tell a stamped receipt whose files could not be written apart from other failures.

Today the header offers issuing and `RecoverReceipt`, and both go to the stamping service. I want a local read that sends nothing. `ReadStampedReceipt` opens a library document and hands the file to `CfdiDoc_LeeTimbrado`. It then goes through the same `finish` that stamping uses, so the values and `qrBmp` come back in the same shape, and a bad seal or stamp comes back with the library's own reason. I set `basePath` by dropping a trailing ".XML". A second, unchecked reader, `ReadReceiptFileFacts`, parses the file with `QXmlStreamReader`. For a pending file it first skips the library's "CFDIDOC-PENDIENTE" header up to the blank line. It then collects version, serie, folio, sello, the CFDI issuer's Rfc (only an `Emisor` that has `Rfc`, because the payroll complement has an `Emisor` too), `NumEmpleado` and the three dates. It leaves `uuid` empty when there is no stamp. I also name the library's codes 11 and 19, probably so callers can recognise a receipt that was stamped but not written.

A test should issue a real receipt and read it back. The test should check that the values and QR match, that no stray ".bmp" is left next to the XML, and that the facts match the request. It should also check that a changed total, an altered SelloCFD, an emptied UUID and broken XML are all refused. The scripted test library needs real-looking receipt XML so these facts can be parsed.